Moving records between boxes and restoring a record from its history each check "still unchanged" their own way. Saves and deletes check it another way. Failures carry only a message, so callers cannot tell a constraint clash from other errors. All writes should be checked the same way as a save, and failures should keep their state code.

Today writeChecked in the save path calls writeIfUnchanged with a std::string out-parameter, and only the driver's reason text comes back on WriteEnd::Failed. The move and restore paths build their own "AND recordUnchanged(...)" clause and inspect Query results directly. They use the SQL state from statementDiagnostic to spot a constraint clash, for example a place taken meanwhile. To route those through the shared checked write, its failure report has to carry the state as well as the message. So I'm changing the out-parameter from std::string to Diagnostic everywhere, including runCheckedWrite and the delete path.

In this file the change is small. I declare a Diagnostic named why, pass &why, and hand why.message to withReason(kWriteFailed, ...), so the save alert text should stay as before. A test should check that a failed save still reports the driver's reason. It should also check that a move onto a place taken meanwhile comes back as placeTakenMeanwhile, which depends on the state now being carried through.